Writing a result raster copies the module's whole cell buffer, even though every caller is finished with it by then. On large grids this doubles peak memory and adds a full copy at the end of each algebra module (assign, group, disaggregate) and the many modules like them. Outputs should stay byte-for-byte the same, with that extra copy gone.

Today `runAssign`, `runGroup` and `runDisaggregate` each build or fill a float vector (`r.cells` or `out`) and then pass it to `ctx.writeRaster` as an lvalue. That is the last use of the buffer, so any copy the writer makes is pure overhead. My plan is to hand the buffer over with `std::move` at each of these final calls, and to do the same at the matching calls in the hydrology, frame, trend, distance, interpolation and conversion modules. This only pays off if `writeRaster` takes its cells by value or has an rvalue overload, so I need to check or adjust its signature. I prefer that over having each module write through a reference or pointer, because the call shape stays the same and the other arguments are untouched.

Some edge cases need care. Other members such as `r.doc.valueUnits` and `frame()` are still read in the same call. That is fine, since only `cells` is moved from, but I should confirm `frame()` does not touch `cells`. Where the source is const, moving does nothing and a copy still happens, as with `const auto out` in `runGroup`, so those spots are worth a look. A test should pin down that the written rasters are unchanged in frame, data type, units and cell values.